The API's plug-in DTO header has its own copy of the extension page source (a kind, path or url, plus a value) and its own record and enum-name registrations for serializing it. The plug-in catalog already keeps this same record. Two copies can drift apart, and they force conversions between them. The API layer should reuse the catalog's page source directly, keeping its names in the api::dto namespace, so that one definition describes an extension's UI page everywhere.

Right now the DTO header defines ExtensionPageKind with Path and Url, and an ExtensionPageSource struct with a type that defaults to Path, a string value and a defaulted equality. It also specializes record::EnumNames to give "path" and "url", and record::Record with the fields "type" and "value". The plug-in catalog's metadata header keeps its own page source record. Any code that moves data between the catalog and the API has to copy field by field, and the two definitions can quietly get out of step.

I'll include plugin/catalog/metadata.h and bring plugin::catalog::ExtensionPageKind and ExtensionPageSource into api::dto with using-declarations. Existing references to api::dto::ExtensionPageSource then keep compiling with no churn at call sites. I could keep the DTO struct and write a converter, but that keeps the duplication this change is meant to remove. Once the types are shared, I also have to delete the DTO's EnumNames and Record specializations. Otherwise they would specialize the same catalog type a second time, next to whatever the catalog provides.

That depends on the catalog already registering the kind names and the record fields for serialization. I still need to check this, along with the exact strings. The JSON must stay "path"/"url", with "type" and "value" as the field names, or API clients break. A test should round-trip a page source of each kind through the record serializer and assert those exact keys and values, and that the type defaults to path.